Menu entries 1 and 2 of the ledger program do nothing today. They should open the chart-of-accounts editor and the transaction editor. Without them, users have no way from the menu to maintain accounts or enter and correct transactions.

Right now `run_menu_entry` dispatches entries 3 onward: the chart listing, the transaction listing with "ALL", and the general ledger with false. It has no case for 1 or 2, so picking either falls through and does nothing, probably silently. The editors exist as separate units with their own headers, `chart_editor.h` and `transaction_editor.h`. Each probably takes the `Ledger&` the same way the listing functions do.

I only need to include the two headers and add cases 1 and 2 that call `chart_editor(l)` and `transaction_editor(l)`. That matches the one-line style of the existing cases. A separate dispatch table would be heavier than this switch needs.

The editors change the in-memory ledger. I should check whether saving the files is the editors' job or happens elsewhere, and whether the new BILRA transfer import path interacts with them. A test should check that entries 1 and 2 reach the right editor and that entries 3 to 5 still work as before.